Today the calibration program always keeps its files in its own folder, the one the executable sits in. It ignores the command line: there is no help and no version option. Once installed system-wide, that folder is usually not writable. Several operators at one station also need to share one set of files.

I want it to accept `--help`, `--version` and `--folder DIR`, and to answer the first two even when there is no display. Without `--folder`, it should use a shared station folder when it runs from the installed location, and its own folder in a build. When the folder has no Calibration.ini, it should leave a commented example there and tell the operator. Files in a shared folder must be writable by the whole group.

Right now main builds the QApplication first and hands QCoreApplication::applicationDirPath() straight to cal::Station. Everything the station reads and writes therefore lands in the program's own directory. That is fine in a build tree. When installed, though, the binary lives under a system bindir, and records, reports and backups can't go there. The command line is never looked at. Since QApplication needs a window system, even a "--help" would fail without a display.

So parsing has to come before QApplication. I turn argv into a QStringList with fromLocal8Bit and pass it to ParseCommandLine. If that returns an exit code, I write the output to stdout and the error to stderr, then return that code. Only after that does the GUI start. The folder itself is picked by ChooseStationFolder, which works like this:
- an explicit `--folder` wins;
- otherwise, if the canonical program folder matches the canonical CAL_INSTALLED_BINDIR, it returns CAL_SHARED_FOLDER;
- otherwise it keeps the program folder.

I considered leaving applicationDirPath as the default everywhere and relying on `--folder` alone. But then an installed program started with no arguments would still try to write next to its binary, which is exactly the failure to avoid. Comparing canonical paths also copes with symlinked prefixes. I then call mkpath on the chosen folder; if it fails, the program reports the folder on stderr and exits with EXIT_FAILURE.

Sharing needs group write. I set umask(002) after making the folder, so anything written from then on is group-writable. The records file is the exception: the comment I keep says the engine creates it 0644 whatever the umask. So once station.Start() succeeds, I add ReadGroup and WriteGroup to RecordsFile::kFileName inside the folder, if the file exists. That means the start-up lambda must now return early when Start fails, instead of falling through after exit(EXIT_FAILURE). Setting permissions can fail when another operator owns the file; I just ignore that result, since it is only a best effort.

The example ini comes from the resource ":/packaging/Calibration.ini.example". The packaging has to compile that resource in, or the open quietly fails and no file is written. WriteExampleIni opens with NewOnly, so it never overwrites a file made by a concurrent start. If a partial write fails, it removes the file. It returns the path on success and fills in an error when it cannot write the file. I pass both results into the start-up lambda. There, ShowMessage tells the operator to set COM1, COM2 and the references, or explains why the example couldn't be written. Either way, Start() still runs afterwards.

Tests should cover the following:
- ParseCommandLine returns exit 0 with help text for `-h` and with "kvr-calibration VERSION" for `-v`.
- It returns exit 2 for unknown options and for stray positional arguments.
- It returns no exit code, with the folder set, for `--folder DIR`.
- ChooseStationFolder prefers the given folder, falls back to the program folder when paths differ or the program folder doesn't exist, and returns the shared folder when the canonical paths match.
- WriteExampleIni writes into an empty temporary folder, returns empty when the ini already exists, and leaves the existing file's bytes unchanged.